When tavixdb prints query results as CSV, a NUMERIC value shows as its shortest text: "0.1" where the column is NUMERIC with a scale of two, "1" instead of "1.0". SQL Anywhere's own tools show every digit of the scale. Output should match them, so scripts and administrators see the same values.

Today csvField takes only the QVariant and writes v.toString(). A NUMERIC comes back from the server as a double or an integer, so its scale is lost: a column declared with two decimals prints "0.1", and a sum that happens to be whole prints "1". The scale has to come from the statement itself. The rewriter works out each select item's type and scale, so the Result can carry one scale per column, with -1 for non-NUMERIC columns or unknown scales. The formatting itself belongs in the server, as a shared shownValue(value, scale), and not inside the CSV writer, so tests and tavixdb print values the same way.

csvField gains an optional scale argument. runScript loops over column indexes and uses numericScales.value(c, -1). That covers a list that is shorter than the row or empty, for example when a * over an unknown table leaves the scales unknown. Nulls still give an empty field, and quoting stays as it is. The tests should pin "1.0", "0.100000", "2.680|3.40", and "0.0|-1.5". They should also check that integer columns still print plainly.